When the skin is taken off a skinned track bar, the control should turn back into an ordinary track bar in every way. It should look the same as a plain one with the same settings. It should keep its range, tick frequency and position, and its own manual ticks. It should keep the keyboard focus if it had it, and it should answer the arrow and End keys as a plain track bar does. This has to hold even when the skin is removed while the control has the focus and the mouse is over it. The tests should pin all of this down, not only the picture.

The only existing check for skin removal sets position 3 on the skinned bar and on a plain `TTrackBar`. It switches the skin on and off and compares the two pictures pixel by pixel. That leaves a lot unexercised: a non-default range, a tick frequency, focus, hover, the keyboard, and manual ticks. On skin removal `SkinCommand` only passes the message to the skin data and refreshes the image. Whatever state the platform window built up while it was skinned therefore stays in it. That includes being hot under the mouse, having the focus, and thumb tracking the binding may have left in `FThumbHeld`.

I cannot reliably reset the platform window's private state by sending it messages. So the plan is to give the control a fresh platform window when the skin really goes away. That means only when it was skinned before the command and is not skinned after it, and not while destroying. Focus is restored afterwards if the control had it and `CanFocus()` allows it. A recreated window only knows what the control pushes into it in `CreateWnd`. Range, frequency, selection and position are already pushed there. Manual ticks are not, because `SetTick` goes straight to the handle. So `TTrackBar` has to remember its ticks, without duplicates, and replay them in `CreateWnd`. Otherwise a skinned bar with tsManual ticks would come back missing them.

The broadened test sets both bars to range 2–14, frequency 3 and position 9. Then it turns the skin on, focuses the skinned bar, and parks the mouse over it before turning the skin off. That is the worst case for stale state. After that I expect the bar to still be focused, since the new window keeps the focus. Left should take it to 8, and Right back to 9. Once the mouse has moved away, Min, Max, Frequency and Position should read 2, 14, 3 and 9. TBM_GETNUMTICS should match the plain bar's. The pixel comparison only makes sense with neither bar focused, because a focus rectangle would differ. So a `TEdit` on the form takes the focus before each comparison. That needs the framework edit header.

A second round checks that the keyboard works on the plain window and not only once. I refocus the bar, press Right to reach 10 and End to reach 14. Then I set the plain bar to 14 and compare the pictures again. A helper lambda does the comparison and labels which moment failed. It asserts per pixel so the first mismatch stops the loop.

Manual ticks get their own new test, named so it is clear what it guards. Both bars get tsManual with ticks at 3 and 7. After the skin goes on and off, TBM_GETNUMTICS on the skinned bar must be 4: the two ends plus its own two. Its picture must equal the plain bar's. This is the test that fails if the ticks are not kept by the control and replayed into the new window.